Two windows each keep their own private copy of a helper that builds the picture-over-caption tool buttons, and the copies have drifted apart in icon size, checked state, focus outline and disabled colour. Buttons should be made in one place so that both windows behave and look consistent, and so that later fixes apply everywhere.

This file defines makeGraphicalButton in its anonymous namespace. It sets a 32x32 icon size, shows the button pressed in while checked (the flag buttons rely on that to show the chosen language), and draws a dotted focus outline. The frmMots source has its own helper of the same name. That one sets no icon size, styles only pressed and not checked, forces black text and greys out disabled buttons. Both share the background colour and the outset border lightened by 140. I move this to a shared GraphicalButton header that both files include, and drop the local copies.

The shared version has to keep this file's behaviours: the checked-inset border, the icon size and the focus outline. It probably also takes the black text and disabled colour from the other copy, so neither window loses a look it depends on. The signature stays (parent, icon path, colour), so the call sites here need no changes. A test should check that a checkable button shows the inset border when checked, and that a disabled button gets the grey text. Separately, frmMots now takes BoardServices directly instead of its own Services struct. That is a caller change I also need to follow through.